The song currently depends on the compiler's symbol table to keep its named tracks alive and to list them. Anything that fills a song, such as tests, benchmarks or the builders, therefore has to invent symbol names just to add tracks. The song should own and list its named tracks itself, without any symbol table involved.

Today songTracks walks song.symbols with its circular next() cursor. It collects every entry of kind kTrackSymbol and skips the default track when that track has also been named. The table also owns those Track objects, since destroySymbolValue deletes them. Because of that, the song's lifetime is tied to a compile-time structure. The symbols are moving onto CompileState, and the song gets a namedTracks vector of owning pointers. So songTracks should just iterate namedTracks after the default track.

The one edge case I keep is the default track being named. nameDefaultTrack moves defaultTrackStorage into namedTracks while defaultTrack may still point at it, so the t.get() != song.defaultTrack check stays. The cursor walk probably did not follow declaration order, but the vector does, so numbering follows insertion. I also refresh the destructor comment, since the symbol table is no longer a member.

The tests should pin two things. With no name given, the default track comes first and the named tracks follow in order. A default track that has been taken over by a name is listed only once.